The GUI tests answer modal dialogs by hand: each one queues a zero-delay timer whose lambda looks up the active modal widget, checks it, and closes it. This boilerplate is copied across many test files, and a timer that never meets a dialog can outlive the test that queued it. I want one shared way to hand a test a callback that answers the next modal dialog, limited to the scope that sets it up. Separately, the document slot's changed flag, name and in-use state are now plain data, so the tests must read and assign them directly.

Today every test that expects a modal dialog calls QTimer::singleShot(0, ...) before the action that opens it. The lambda then calls QApplication::activeModalWidget(), checks for null, reads the title or drives the controls, and closes or cancels. In this file that happens in ValidateRefusesTwentyCharactersAndOpensAtTwentyOne and in the runToolbarDialog helper. Around it, the markup command fixture, the go-to-line tests, the tag-list test and the accessibility sweep over dialogCommands all repeat the same few lines with their own small variations.

The trouble is that the timer has no owner. If the command under test does not open a dialog, the timer still fires at the next event loop turn. At that point it may find no modal at all, or a modal from a later step, possibly from a later test. Each copy also has to remember the null check in its own way. What I want is a small helper in a shared support header. It takes a callback that receives the dialog as a QWidget*, which may be null, and it is held as a const local object, so its lifetime ends with the enclosing scope. Probably its destructor drops a pending answer that never fired. I still need to confirm that in the helper itself, but the scoping is the point of making it an object rather than a free function.

I prefer an object over a helper function that wraps singleShot. A function would remove the duplication but would leave the lifetime problem in place. Passing the widget into the callback also moves the activeModalWidget() lookup to one place. That way the call sites only decide what to do with the dialog, and the existing `if (!dialog) return;` guards stay where they are. The status bar test already has two answers in one test body, so I give each object its own name (answerFive and cancel) so that both can live in the same scope. The markup and tag-list tests can drop their QTimer includes once nothing else in them needs it. Here I only add the support include.

The second thread is the document slot. Its accessors are becoming plain members. changed() and setChanged(bool) become the field `changed`, and name() and inUse() likewise become fields. So every `current().changed()` turns into `current().changed`, and every `setChanged(true)` becomes an assignment. That covers UndoAndRedoButtons..., ShortcutsWinOverTheEditControlsOwnKeys, the ActiveX and image/media tests, the F7 nesting-panel test and the Exit test here. The site panel tests also use `slot(s).name` and `inUse` in the same way. These edits are mechanical. What I have to watch for is a missed call site, because with the accessor gone it would simply not compile, which at least makes it easy to find.

Edge cases stay as they were. runToolbarDialog still returns an empty title when no dialog shows. The validator test still records `opened` only when the title is "Quillet Validator". The go-to-line lambdas still use ASSERT_NE inside the callback, which returns from the callback only, just as it did from the timer lambda. Nothing about what the tests assert changes, only how the dialog is reached and how the flag is spelled.

The tests themselves are the check. The validator test must still see the dialog open at twenty-one characters and refuse at twenty. The toolbar dialogs must still report their titles and leave `changed` false after Cancel. ActiveX Ready must still insert the object tag and set `changed`. The Exit test must still honour Cancel, with the window still visible. If any of these start failing, the likely cause is the helper's timing compared with singleShot(0), so that is what I check first.